Tabbing into a group of radio buttons in our dialogs puts focus on the group's first button, even when a different button in that group is checked. Windows enters the group at the checked button instead, and users and keyboard-driven code expect that. The same applies to Shift+Tab coming back into the group from after it, and to stepping to the next control with WM_NEXTDLGCTL. Focus should land on the checked radio button without changing which button is checked or sending any commands. Shift+Tab from that checked button should leave the group instead of stopping on the group's first button.

Today both keyboard paths pick the next control with plain GetNextDlgTabItem. One is IsDialogMessage's Tab handling, which reads the Shift key state. The other is the WM_NEXTDLGCTL branch in DefDlgDefault that is not a direct handle. GetNextDlgTabItem walks WS_TABSTOP controls, and in a radio group only the first button usually carries WS_TABSTOP. So whatever is checked, Tab lands on that first button. The group's tab stop is the right place to stop, but the focus should then move to the checked member of the group.

I want one helper that both call sites share, so the Tab key and WM_NEXTDLGCTL cannot drift apart. First it asks GetNextDlgTabItem for the next stop. Then it redirects that result: if the control is a radio button (DlgCode has DLGC_RADIOBUTTON) and is not itself checked, I find the group that holds it and return the first usable radio in that group whose BM_GETCHECK reports checked. If nothing is checked, or the control can't be found among the collected controls, the tab stop stays as it is. A null result passes straight through, so the existing "no next item" behaviour stays the same. I compare against a named checked value of 1 rather than testing non-zero, because an indeterminate state should not count as checked.

Finding the group needs the same WS_GROUP-to-WS_GROUP scan that GetNextDlgGroupItem already does inline. Rather than copy it, I'll lift it into a GroupBounds helper that returns the first index and one past the last. GetNextDlgGroupItem then uses that helper too, with no change to what it does. CollectControls gives me the same ordered list that function uses, so both agree on where a group starts and ends.

There is one edge case I have to handle explicitly. Suppose focus sits on the checked button and the user presses Shift+Tab. GetNextDlgTabItem going backwards returns the group's own tab stop, the first button, and redirecting that yields the checked button again, so focus would never move. I detect this when the redirected result equals the starting control but the raw next item differs. In that case I step once more from the raw item in the same direction and redirect that result. Forward Tab from the checked button doesn't hit this, because the next tab stop lies past the group. I don't want this rule to catch the case where GetNextDlgTabItem returns the control itself, such as a dialog with a single stop, so I require next != control.

Focus moves through DlgSetFocus as before. Moving focus alone must not check the button or send WM_COMMAND; only the arrow keys click radio buttons. I'm not routing through the arrow-key logic for that reason. Whether a WM_SETFOCUS on a radio button triggers a click elsewhere in the button code probably deserves a look, and the test will catch it if it does.

The test should check a non-first radio, 22 in the range 20 to 22. From the control before the group, Tab should land on 22. Shift+Tab from 22 should return to that earlier control. Shift+Tab from the control after the group should also land on 22. WM_NEXTDLGCTL with zero parameters from the earlier control should land on 22. Button 20 should stay unchecked and no commands should be logged.